Pupils on Belgian AZERTY keyboards can't type answers from the number row without Shift. Those keys give "& é \" ' ( …", so the drill shows its letter notice and counts a wrong answer. With NumLock off, the keypad sends cursor keys. Both keys should type their digit, while real letters and AltGr characters are still refused.

Two other problems need fixing. When a game ends, a pupil's Enter or Space lands on a button. A right or middle click, or any click into the disabled box, wipes the typed answer.

Pupils use whatever keys and mouse buttons they have under their fingers, and those should not cost them points.

Today the answer box receives whatever character the layout produces. On Belgian AZERTY the number row without Shift gives punctuation, so a pupil typing 45 sends "'(". The screen treats that as a non-digit, shows a notice and scores the answer as wrong. With NumLock off, the keypad sends cursor keys with no text at all. The event filter only looks at the answer box for MouseButtonPress, and it clears the answer on any press, whatever the button and whether or not the box is enabled.

I don't want to map characters back to digits, for example treating "é" as 2. That depends on the layout, and it would break QWERTY, where Shift on the number row legitimately gives "!@#" and should keep doing so. The reliable signal is the physical key. The window system reports it in nativeScanCode: XKB keycodes on X11 and Wayland, PC scan codes on Windows.

So the filter's KeyPress branch asks which digit the physical key stands for. If the answer is a digit, it inserts that digit and swallows the event. Otherwise the key behaves as before. AltGr has to count as a modifier that prevents the remap, so AltGr on the number row still gives "@" and still triggers the notice. On X11 Qt reports no modifier for AltGr, so the modifiers are derived separately.

The end-of-game problem comes from setAnswerEnabled. Disabling the focused box makes Qt hand focus to the next widget, probably a button. The pupil's next Enter or Space then presses it, which can make the screen emit leaving or start again. Moving focus to the screen itself before disabling the box avoids that, and Tab still reaches stop and start.

For the mouse, I track a left-button press into the enabled box and clear only on a matching left release inside its rect. Right and middle clicks then keep the typed answer, and so does a click on the disabled box after the game ends.

The tests should pin this down through events, not helpers. I'll build a QKeyEvent with an explicit scan code, key, modifiers and text, the way the window system delivers it. Data rows cover the number row with and without Shift, the keypad with NumLock on and off, a letter, and AltGr. They use X11 keycodes: 13 and 14 for 4 and 5, 83 and 84 on the keypad, 24 for the letter, 11 for AltGr. Whether these rows mean anything where the platform numbering is PC still needs a look.

Each row checks three things: the total in Lbltotaal, how many notices appeared, and that the box ends empty. Notices are modal, so a NoticeWatch helper polls with a zero-interval timer, clicks Ok on any QMessageBox that becomes the active modal widget, and counts them.

A second test plays two problems and checks that the focus widget is not a QAbstractButton. It then sends Return, Enter or Space and expects no leaving signal, Lblmemo and cmdStart visible, and the total still at 2. After that, four Tabs must reach both Cmdstop and cmdStart.

A third test types 12 and ends the game where needed by firing Tmrchrono 61 times. It checks that only a left click during play empties the box.